Reports can only be built for the fixed output kinds. Which table is read, which text column is printed and how printed rows are stamped all follow from the kind. That leaves no way to print from another table, or to print only some of a table's rows, such as the stored results of one personal generator. I want a report to work from any description of its source: a table, a text column, whether only unprinted rows are included, and an optional condition with its value. Printing must still stamp exactly the rows that went out. The existing kinds must behave as before.

Today `ReportCursor::open` requires `outputTable(m_definition.kind).table`, and `rows()` takes both the table and `textField` from `outputTable(kind)`. It adds `WHERE DateImprime IS NULL` only when `onlyUnprinted` is set. After printing, `stampPrintedRows` receives the kind. `stampStatement(kind)` then builds its head from `stampStatementHead(kind)` and decides whether to add the unprinted test with `kind == OutputKind::Village`. Everything hangs on the enum. A report over a table that has no kind, or over a filtered subset, cannot be described.

I could add another `OutputKind`, but a per-generator report needs a value, such as which generator, and an enum cannot carry one. So I make the `ReportDefinition` itself the source. It holds the table, the text field, the name used in the update, `onlyUnprinted`, and an optional row condition with one value. The condition value is bound as a query parameter rather than pasted into the SQL. The unprinted test and the condition are joined with AND, and WHERE is omitted when neither is present. The kind-based `ReportForm` constructor delegates to a new one that takes a definition, so existing callers keep working. `stampPrintedRows` and `stampStatement` take the definition, and the kind overload of `stampStatement` forwards to it.

The stamp only touches rowids already collected in the printed-rows table, so the row condition is not needed there. I still need to check two things. First, the Village definition must have `onlyUnprinted` false, so that `stampStatement` keeps today's Village behaviour. Second, each definition's `table` and `sqlName` must name the same table. Tests should pin down that the kind-based reports are unchanged, and that a definition with a condition returns only matching rows. They should also check that after printing only those rows are stamped, and that a rebuilt report with `onlyUnprinted` comes back empty.